When a scanner uses the new multipacketing scheme and leaves the Control Header's packet count at zero, the receive is bounded to a single data packet. A legitimate message spread over several packets is then rejected as carrying too many packets. The scanner already states in its Capabilities reply how many packets one message may take, and that figure should count too. The packet bound should be whichever of the two counts is larger, and never less than one. The error text should no longer blame the header alone, since the limit may come from either source.

Today ReceiveNewMultipacket reads the word at MPCH::CountOffset in the received header and takes the larger of it and 1 as the bound on data packets. Counting packets is needed because empty packets that ask for more add nothing to the message size, so size alone can never stop a scanner that keeps asking. The trouble is that a scanner need not fill in that count. When it is zero the bound collapses to one packet. The second packet then trips TooManyNewPacketsLine and the receive fails with ReceiveCause::Protocol, even though the scanner is behaving within what it told us.

The Capabilities reply already gives Capabilities.MaxPacketCount, the most packets one message may use. I'll make the bound the maximum of the announced count, MaxPacketCount, and 1. MaxPacketCount is an int, so I clamp it at zero before casting to unsigned. Otherwise a negative or unset value would become a huge bound and the guard would stop working. I use std::max with an initializer list so the three candidates read as one expression.

I considered a fallback instead: use the header count when it is nonzero, and Capabilities only when it is zero. Taking the larger is simpler and more forgiving. If a header announces fewer packets than Capabilities allows, we still accept up to the Capabilities figure. Since the limit is now jointly set, the log text changes to "Received more Data packets than the Scanner announced!!". The tests that match the old string have to change with it.

For edge cases, the existing rows (announced 3 and 2, three packets needed) now need a MaxPacketCount. I set it to 1 so the header still decides: 3 passes and 2 fails. New rows pin the other direction. With announced 0, Capabilities 3 passes and Capabilities 2 fails. Announced 2 with Capabilities 3 passes, which proves it is the larger value that wins, not the header. Each row sets link.Capabilities.MaxPacketCount before delivering the header, and the trace prints both numbers.

The never-stopping scanner test relied on the header's count of two. It now sets MaxPacketCount to 2 explicitly, so the bound stays at two. Its expectations otherwise hold: two data packets are logged and two acks are sent, one for the header and one for the first packet.

I add a new test where MaxPacketCount keeps whatever the fixture gives it. The expectations assume it allows 400 packets, which I should confirm in the fixture setup. In that test the scanner keeps sending empty packets that ask for more. It should check that the receive fails with the new message after exactly 400 data packets are logged. That pins the Capabilities bound as the stopping point, rather than the simulated scanner running out of its fault budget.